The test service has no way to make the host remap keys. The real host's hotkey service can turn a pressed key code into a different one, or into no key at all. The tests need to reproduce that so we can check how the component handles keystrokes that the host changes.

Today the test service can only make the database or the host application fail. It gives no hotkey service of its own, so any behaviour of the component's event filter that depends on DetectHotkey returning a different key code cannot be driven from the workflow tests. The new workflow row "rewrite X Y; rewrite Z 0" needs the service to change X into Y and Z into 0. The event filter sends a substituted key press when the host code differs. When the code is 0 the keystroke should probably be dropped.

I'll override Hotkeys() in the test service so it returns a member that derives from K7XBO_Global::CHotkeys. That member overrides DetectHotkey: it first looks up the incoming KeyCode in a QMap of rewrites, using the code itself when no entry exists, and then defers to the base class. This keeps the real hotkey assignments such as HKSTDEDIT>F3 working. The map lives on the service and the hotkey object holds a reference to it, so steps only edit the map. Declaration order matters here: the map must come before the hotkey member. The test should check that typing "xz" gives "y", with the rewritten letter in lower case.